The database thread has to switch the connection's answer watch on before each piece of work and off afterwards, or an idle connection gets shut: its last answer looks like a request still waiting. The watch should tell idle from waiting itself, so callers need no bookkeeping.

Today TState turns the watch on in the accessor that hands out the connection. EndWork reopens a connection that is connected but whose answer timed out, then turns the watch off. Open turns it off right after Connect. The comment on EndWork explains why: between pieces of work, the last answer is stamped in the same tick as its request, so the watch would take it for a request waiting ever since and shut the connection. The toggle works around a flaw in how the watch judges waiting. It is fragile, because any path that uses the connection outside this accessor and EndWork gets the wrong setting.

I am dropping every SetAnswerWatchInUse call here. I am relying on the connection class to count only requests that are actually outstanding. That change is in the connection code, and it still needs a look to confirm that SetAnswerWatchInUse can go entirely. EndWork keeps reopening a connection whose answer timed out, and Open keeps arming the reopen timer when Connect fails. A test should leave a connection idle well past the answer timeout and check that it stays open. A second test should check that a request that gets no answer still shuts the connection and that EndWork reopens it.